The script executor keeps its run state in global variables and inside the compiled statements. That state includes loop counters, every schedules, forlist lists and the every-wait flag. As a result the compiled program is mutated while it runs, and two runs cannot be kept apart. Each run's state should live with that run, so that compiled programs stay unchanged during execution.

Today executeStatement and fetchList take a mutable compiler::Statement and write into its embedded run field. That field holds the for counter, the every interval and nextTime, and the forlist list values. The every wait uses a file-level everyWait flag, which a timed-event callback clears. Evaluation sets tree->cursor on the expression tree before calling evaluate. Timing reads simlink::currentSimTime globally. So a program can't be const during execution, and state leaks between runs. The other half of the runtime is moving to a RunContext at the same time: the evaluator takes the run and a node, and the timed-block list, running flag and check timer move onto the run. This header has to follow.

I'll pass a RunContext to executeStatement, fetchList and everyWaiting, and make the statement const. Per-statement state comes from run.stateOf(s), and the clock comes from run.clock. The every callback gets the run as its data pointer, so the run's flag gets cleared. A forward declaration keeps this header light. I hold a reference into the side table across evaluation, which may dispatch events. That is sound only if evaluation never grows the table, so I'll note that assumption in a comment. Tests should pin a few things down. Two contexts running the same program should keep independent counters. A loop left by break and re-entered should resume. everyWaiting should report only its own run.